Each screen-level test fixture in the app tests repeats the same setup by hand. It sets a 375×667 screen, installs a scripted server, writes a user_id into UserDefaults and launches the app. It then digs the navigation controller out of the key window and clears it all again in TearDown. The recording-screens fixture is one of several that repeat this, and the copies have started to drift. I want these fixtures to share one common base that does this setup once, including when the app creates its own window. The tests should keep taking the same screenshots as before.

The recording-screens fixture now derives from testsupport::ScriptedServerTest. In SetUp it sets the screen size to 375×667, creates the bundle directory containing music1.json, and stores "7" under user_id in UserDefaults. It then calls velmor::launchApp and casts the key window's root view controller to a NavigationController. The fixture keeps that controller in its own nav member. Its window() helper returns the application's key window, and shoot and the task-row test both go through it. The screenshot, publish and share-panel fixtures carry nearly the same code, and each varies slightly in how it installs the transport and finds nav.

I am moving this fixture onto testsupport::ScreenTest, which the sibling fixtures are adopting as well. ScreenTest sets up the screen and the scripted server. It provides signIn and a launchApp that fills in a shared nav. The app builds its own window, so I construct the fixture with NoWindow, which keeps ScreenTest from making a window and root controller that the app would just replace. SetUp then becomes ScreenTest::SetUp, the bundle files, signIn("7") and launchApp(). homeScreen is still read from nav->viewControllers().front(). The local nav member goes away because the base provides it. TearDown still clears the bundle path before handing off to ScreenTest::TearDown.

I am renaming the window helper from window to a static keyWindow. The new name says it returns whatever window is on top, and in these tests that is the recorder's window while the recorder is showing. It also avoids confusion with any window member the base may hold, which ScreenshotTest uses through window->. shoot and the layoutIfNeeded call in the task-row test switch to keyWindow().

I still need to check that ScreenTest's launchApp assigns nav before homeScreen is read. This fixture does not assert nav is non-null, unlike LaunchedAppTest, so a null nav would crash rather than fail cleanly. The existing tests already cover the result. They should render the same kit, more-music and task-row screenshots, and the task-row cell at row 1 should still be found after reloadData.